Feed-parse failure and feed-data-file messages are hard-coded in English, so they ignore the chosen language. They should come from the language texts so users see them in their language. The scheduler's log should still record them in English, whatever the language.

Today this header exposes a table of built-in texts and a free getMessages that fills in the product and company placeholders for a key. The feed parser and the feed store do not use any of it. They build their box titles and texts from string literals, so a language switch cannot reach them. I want those texts looked up by key. But the same failure text also goes into the scheduler's log, and that has to stay in English. Passing a language flag around would be clumsy. Instead I'll give the text functions a source parameter, a plain function pointer from key to text. Callers pass getMessages for boxes and an English lookup for the log. The parser header defaults it to getMessages.

getMessages probably moves out of this header to the languages side, since it now means the current language. That's why this header forward-declares clsLanguages, and why a registering function is needed to feed every table entry through setMessage in order. Every key the new code asks for needs to be in the table, for example MSG_NOTRSS and MSG_DATANOTSAVED. MSG_DATANOTSAVED keeps its %1 for the file name. Tests should check that the English lookup returns the old wording with placeholders filled in whatever language is set. They should also check that registration keeps table order.